Finding items by name pattern must stay fast across a million names even when someone types a hostile pattern, such as a long run of stars, a star-and-letter chain or a very long literal. The worst such pattern should take no more than 50 ms.

Today `NameMatcher::Segment::scan` runs a shift-and over a multi-word state in every case. It sets up a `kStackWords` stack buffer, keeps a heap vector to fall back on, and works through a `state` pointer. It advances one character at a time using `characterLength` and `maskOf`, and calls `stop` with whether the segment's last bit is set. Most segments probably fit in a single 64-bit word, so for them the per-word machinery is pure overhead on the hot inner loop. I'll add a `words_ == 1` branch that keeps the state in one `uint64_t`: shift left, set the low bit, AND with the first mask word, and test a `lastBit` taken from `characters_.size() - 1`. Returns stay the same as the general path: `at` when `stop` says so, and `npos` at the end of the name.

Edge cases: `characters_` must be non-empty and at most 64 long, or the shift is undefined. I need to check that `words_` is derived that way. Multibyte GBK characters still step by `characterLength`.

Tests should compare the fast path with the general path at segment lengths 1, 63, 64 and 65, including multibyte names. New benchmarks should cover the hostile patterns against the 50 ms figure.